Some statements in the key-table validation code and its tests are laid out differently from what the project's formatter produces, so running the formatter rewrites them. That adds noise to later changes and breaks formatting checks. Bring these spots in line with the formatter, with no change in behaviour.

In tableRuleBreak, when an entry count is below zero or above kEntriesPerKey, the function returns a KeyFileFinding of kind CountOutOfRange. It gives the key index, the raw count, Row::Count and the count clamped into range, with one argument per line. The formatter wants those arguments packed onto lines after a broken brace instead. The same kind of mismatch probably shows up in the isEmptyFile lambda and in one row of the TableRefusal test table. The cause is only layout drift from the formatter's rules. It is not a logic fault.

I'll take the formatter's output as it comes and not hand-tune the layout, so the check stays clean on the next run. Nothing about the values, the order of fields or the clamp bounds changes. No new test is needed. The existing tests for out-of-range counts and for table refusal should pass unchanged, and a formatter check over these files should report no differences.